When an ordinary user moves a file to another file system, the copy loses the file's group even when the user belongs to that group. Worse, the copy then lands in the user's own group, or in the target folder's inherited group, and still carries the original group permission bits, so people who could not read the file can read the copy. Moves should keep owner, group and permission bits, set-ID bits included, wherever the mover is allowed to. Where the group cannot be kept, the copy's group should get no rights. Tests should check the group as well as the owner.

Today fillTemporary gives the temporary the source's owner with a single fchown of both uid and gid. It records success in ownerKept and treats EPERM as the normal failure of an unprivileged process. When that call fails, nothing else is tried. The copy keeps the process's group, or the folder's group if the folder is set-group-ID. finishInPlace then applies the source's permission bits, dropping the set-ID bits only when the owner was lost. So the group bits that were meant for the file's group end up granted to some other group.

I want to split the single ownerKept flag into two facts: whether the owner was kept and whether the group was kept. After the combined fchown fails with EPERM, I will retry with the uid left unchanged (-1) and only the source's gid. That succeeds for a user who belongs to the group, because the copy is his own file. I could try to predict the outcome from group membership or from the folder's set-group-ID bit. Instead I will fstat the copy and read back what actually stuck. That covers a set-group-ID folder whose group happens to match the source, and it covers any file-system quirk. The permission rule then follows from the two facts. If both owner and group were kept, all 07777 bits carry over. Otherwise the set-ID bits are dropped, and if the group was not kept the group bits are masked off as well, using 0707. finishInPlace and every caller of fillTemporary have to take this two-part value instead of the bool. The comments there describing "owner kept" need updating too.

Edge cases I want covered:
- A moved set-group-ID file (02750) in its owner's own group stays 02750 when the owner moves it. This works because the mode is set after the chown, so whatever a non-root chown clears is restored.
- A setuid file (04755) moved by root stays 04755.
- An owner who is not in the file's group gets 0600 from 0640 and 0705 from 0755, and the copy is in his own group.
- If the target folder hands down that very group, the group counts as kept and the mode stays 0640.
- A group member moving someone else's file gets a copy that is his own, in the file's group, still 0640.
- Moves within one file system are renames and should keep everything untouched.

For the tests, stateOf currently prints only the uid. I will make it print uid:gid so that the group is part of every comparison. To act as an ordinary user I need a child process. I will fork it and drop to NobodyId: a supplementary group list of just one extra group, then setresgid, then setresuid. The child runs the move and reports the result through its exit status, which the parent checks with waitpid. This requires root, so the test skips otherwise.

The test setup needs a few fixed ids: a group NobodyId is not in (100), a member group he is in, and a stranger uid. Both folders are chowned to NobodyId:UsersGroup, and the target gets mode 02777 when it should hand down its group. The file is created, lchowned and given its mode. The expected state is the source's state with the mode and owner fragment swapped for the expected values.

A data table covers both within and across moves, root and owner as the mover, plain and set-group-ID target folders, and several modes. It also includes the special rows listed above. Each row then checks three things: the target's full state, that the source is gone, and that the target folder holds only the moved file.